Pressing F7 (Drehen) often does nothing, and nothing tells the user why. A greyed-out button shows that it can't be clicked, but a key can't. The user presses F7 before starting the simulation, or while the scene is still turning, and sees no response. F7 should turn the scene when turning is possible. When it isn't, it should say briefly why: the scene is still turning, or turning only works after Start (F5). Separately, the F12 help line can end up hidden behind other widgets when it is shown.

Today `Bind` ties F7 to `Command::Turn`, which goes through `TForm1::Perform`. `Perform` clicks whichever of the command's buttons is shown, so F7 silently does nothing while that button is disabled. The documented contract is "does nothing while the button is disabled", and I keep it for the other keys. F7 gets its own lambda because a disabled Drehen button is the case users stumble on. The lambda performs the command if `form.CanPerform(Command::Turn)` is true. Otherwise it shows a message in the status line: "Die Szene dreht sich noch" when `form.IsTurning()` is true, or "Drehen geht erst nach Start (F5)" otherwise. To support this, I split the shown-button choice out of `Perform` into `ShownButtonOf`, so that `CanPerform` checks the same button `Perform` would click. `IsTurning` reports whether `Timer2` or `Timer3` is active. I'm assuming those are the edge-on turn and the turn back, which still needs a check. Any other reason for the button being disabled falls into the "after Start" message, and that wording may be wrong for such states.

`InstallShortcuts` therefore takes a `StatusLine&`. `Program` has to create the status line before the desk and shortcuts and pass it to both, and the header declaration has to match. For F12, I add a `raise()` after toggling visibility, so the help line sits on top of other widgets.

Tests should pin down three things. F7 while idle shows the Start hint and does not turn. F7 while a turn timer runs shows the "noch" message. F7 with the button enabled behaves exactly as a click.